The picture window of an opened boring can save or print the drawing, but it cannot hand the boring on as exchange XML. Users need to export from that window in either exchange version, DTD 4.00 or 3.00, for the boring they are looking at. The export should be offered only when the boring was read. If the file cannot be written, a message should say so rather than the export passing as done.

Today the window offers zoom, save, print and check buttons. Save and print are disabled when readFailure_ is non-empty. AskAndSave asks for a path and calls SaveTo, which reports a failure through showMessage_ and returns false. I'll follow that pattern. I'll add a SaveExchangeTo(path, version) that the tests can call without a dialog. It will call ExportExchangeFile on source_.sourcePath, so the boring is read afresh from its files rather than from the drawn picture. It will catch RunError and show error.Message() with kStyleExclamation, so the file, record and field reach the user. AskAndSaveExchange will suggest the source folder plus the stem with .XML. It will offer 4.00 first and 3.00 second, and it will map the chosen filter to the version. The new button will be enabled and disabled together with save and print.

The test opens an empty boring and exports V300 into the temp folder. It checks that the file starts with the Shift_JIS XML declaration followed by CRLF, that it names BED0300.DTD, and that no message was raised. Then it exports V400 into a folder that does not exist. It expects false and exactly one message. The message text is not pinned down, since it comes from the exporter.